When a flash run from the command line fails partway, nothing is kept about it. The window records such a failure against the unit in the working folder's list of failed flashes; the command-line tool drives the flashing engine on its own and leaves no trace, so the unit's interrupted flash is lost to later runs. The command-line flash should follow the same path as the window: the same handling of how a flash ends, and a failed flash recorded for that unit in the folder that holds the settings file.

Today `flash()` builds a `CFlashingUnit` itself, hands it to `m_device` with `adopt`, and wires it up by hand. Progress comes from `emitProcessData`. Success is inferred when `emitSendMsgToServer` fires with notice 2, and failure comes from `emitError` carrying a code. The start is queued onto the engine. On a timeout it queues `slotAbortFlashing` and calls `deleteLater`. None of this records a failed flash, and the meaning of "notice 2" is reproduced here apart from whatever the window relies on. So the tool and the window can drift, and the tool never writes the failed-flash list.

The window already runs a flash through `CFlashSession`: the engine on the device thread, a single outcome, and a failed flash kept for the unit. I want the tool to use that same session rather than add its own failure bookkeeping next to the hand-wired engine. A second copy of the bookkeeping would be exactly the drift I'm trying to remove. The session needs a folder for the list, so `setUp` stores `m_folder` as the absolute directory of `settings.fileName()`, with a matching member in the header. It also needs to know which unit it is flashing. I fill an `SFlashFailure` from `found.unit`'s serial, description and firmware text, plus the target version and `decoded.recordCount`. The remaining fields start at zero with an empty `QDateTime`, presumably for the session to fill in if the flash fails.

The handlers become two. `progress` feeds `CCtlProgress` as before. `ended` delivers an outcome and a code: on `Succeeded` I draw the bar to the full record count, and on `Aborted` I set the error code to -1, otherwise I take the session's code. On a timeout, `session.abort()` replaces the queued abort and the `deleteLater` calls. The session now lives on the stack of `flash()`, so I still need to check that aborting and then destroying it at the end of the function disposes of the engine on the device thread cleanly. I also need to check that -1 falls into a sensible branch of the switch that follows.

A test should pin down four things. A flash that fails from the command line adds an entry for that serial to the failed-flash list in the settings file's folder. A successful flash leaves the list alone and finishes the bar at the full count. An aborted session yields a non-zero exit through the -1 path. A flash that runs past `kDeviceDeadlineMs` still reports "the flash did not end in time" and returns `TransferFailed`.